Images with transparency do not display correctly. This covers 32-bit pictures with an alpha channel and 8-bit pictures whose palette entries are not fully opaque. The views draw them as if every pixel were opaque, and the status pane's image info only knows 8 and 24 bits. Transparent areas should show over a checkerboard at every zoom, and the info line should describe 32-bit images sensibly.

Today each view ends its paint the same way. At magnify 1 it draws the composed surface directly. Otherwise it magnifies into the main frame's PresentBuffer and draws that. Nothing composites alpha, so transparent pixels show whatever colour happens to be in them. ShowImageInfo checks for 8 and then 24 bits, so a 32-bit image gets no colour-count text. I'll move the presentation step into a shared CImagePane::Present. It magnifies when needed and, if the document HasAlpha, calls CompositeOverChecker on the shown buffer. I composite after magnifying, in device pixels, so the checker squares keep a constant device size whatever the zoom. Compositing before magnifying would make the squares grow with the image. Only the picture rectangle, scaled by magnify, is composited, which keeps the hatch around the image untouched. The checker phase comes from an origin in device pixels, so the pattern stays fixed to the image while scrolling.

The callers need updating. COrvikView2 passes its drawn extent and its scroll times magnify. COrvikView's Compose and ComposeReduced set their own checker phase and pass m_pEntryAlpha, Compose to DrawImageBlock and ComposeReduced into its pixel blocks. The info line's else branch now covers 24 and 32. Tests should check that the checker squares line up across scrolling at magnify 1 and above, and that an 8-bit image with an all-opaque palette is not composited.